When a run is killed partway through, it can leave behind a kept original (a .orig file) whose entry is missing or incomplete, for example because the copy was cut short. Today the next run only releases kept originals that still have another name. These half-written originals linger in the journal. The next run should also let go of any original that lacks a complete entry, so the journal holds only originals whose pages were really replaced.

Right now, `releaseUnreplaced` returns early for a run that `JournalHome::settledBytes` reports as settled. Otherwise it walks the run folder's `*.orig` files inside `unlessBusy`, and it removes the original and its `.entry` only when `fstatat` succeeds and `st_nlink` is 2 or more. That test catches a page that was hard-linked and never replaced. It misses a different case: a page gets its complete entry before it is replaced, so an original with one link but no readable entry was never replaced either. A kill during the copy leaves exactly that, and nothing ever cleans it up.

My plan is to keep the link-count test and add a second way in. When the original has fewer than two links, it is still released if `JournalEntry::missingAt` says the sibling `.entry` is missing. To build that path, the lambda has to capture `run`. It only reads `run`, so capturing by reference is fine. I want to use the journal entry reader's own idea of a missing or incomplete entry and not reimplement parsing here, so that the undo loader and this cleanup agree. The Windows variant needs the same condition. The kill test should then assert that every remaining `.orig` under the data home has an entry that reads back.